Walks along B-tree sibling chains can be bounded by the header's node count even when far fewer nodes were actually loaded. With a forged or inflated count, a walk keeps iterating long after it has run off the loaded bytes. Walks should stop at the number of whole nodes actually present.

Right now findChildInOrder limits its sibling walk with `visited < tree->totalNodes()`, and that count comes straight from the header. BTree::node already returns an empty view for any node that does not lie wholly inside the loaded bytes, so a too-large count doesn't read past the buffer. But a cyclic or long chain can still make the walk spin for up to the claimed node count, which can be huge. Nodes that were never loaded can't be visited for real, so counting them as walk budget makes no sense.

I'll add `BTree::walkableNodes()`. It returns the smaller of totalNodes() and bytes.size() / nodeSize(), and 0 when nodeSize() is below kNodeDescriptorSize, which matches node()'s own guard. The min is done in uint64_t and then narrowed, so the result fits in uint32_t. I'm putting this on the tree itself rather than clamping at each call site, so every walker shares one definition. Other loops that still bound themselves by totalNodes() should probably switch to it too, and they still need a look. A test should pin three things: a header claiming more nodes than the loaded bytes hold gives the loaded count, a smaller claimed count is kept as is, and a tiny node size gives 0.